TarvikScale, Olvado and TarvikAdmin should behave well when started by a scheduler, with no display and no Qt platform set. Asking any of them for help with --help or -h should print the usage, including the exit statuses, on standard output and end with status 0, without needing a display. An unknown or misplaced argument should be refused with a short message and the usage on standard error, exit status 64, and no window. Otherwise a typo in a scheduled job can hang, crash or start a GUI on a headless machine, and nothing reports it clearly.

The end-to-end status tests end with AutoJsonTellsAFailedImport, and nothing in them starts the three programs with a bad or help command line. That is the case a scheduler hits: no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM. A GUI program probably builds its Qt application object before it looks at its arguments, so on a headless machine it may abort in platform setup or wait on a window that never appears. The argument handling in the three main functions still needs a look. I want a test that pins the agreed behaviour for all three programs at once.

I write the test as a table of cases, each with program, arguments, expected exit code and expected text on standard output or standard error, and run it in a loop with SCOPED_TRACE so a failure names its command line. Separate tests would repeat the process setup eleven times. For each run I copy the system environment, remove the three display variables, and point TARVIK_HOME at a fresh QTemporaryDir so no real data is touched. The binaries come from the directory in TARVIK_BIN. The test needs QTemporaryDir and std::vector included.

The cases cover the forms that matter. --help and -h both succeed, and TarvikScale's help must mention "status [--json]" and TARVIK_HOME. Qt's own options, such as "-platform offscreen" before --help or "-style Fusion" before a stray word, must be taken as Qt options and not reported as unknown. The stray word after them still has to be refused. Unknown words are refused at the top level ("bogus", "COM1") and after TarvikScale's subcommands: "--xml" after status, "now" after auto, "x" after KORA. The message format "Program: unknown argument 'x'" followed at once by a newline and "Usage:" is pinned in full for some cases. The others stop before the newline and "Usage:" so they don't over-fix the wording.

Exit code 64 matches the usual usage-error status, so a scheduler can tell a bad job line from a failed run. Every successful help must contain "Exit status", so the help documents what a script can check for. When an error is expected, standard output must be empty, which keeps stdout clean for scripts that read it. The test ignores stderr on success, because a program may warn there.

The edge cases are a crash and a hang. Checking NormalExit catches a Qt platform abort, which shows up as a crash, not a code. The 30-second wait turns a window program stuck without a display into a failed assertion, not a stuck suite. That limit also covers the "no window is started" rule, since a real event loop would never finish.